When servo-sim starts, it prints only the "listening on" line. Someone setting up a client cannot see which certificate the simulator presents, what its thumbprint is, or which security modes and policies its endpoints offer. Without that, they cannot check the certificate before trusting it or choose an endpoint that will work. At start, the simulator should print its certificate's file and SHA-1 thumbprint (when it has a certificate) and the endpoints it offers. The usage text should describe this output, and the --password-file help should say how clients protect the password.

Today main loads the server security and then prints only the listening line. The help text promises only that line. Elsewhere I am adding a helper that builds the start-up report: the certificate file under own/certs, its thumbprint, and each endpoint written as mode/policy. That helper needs a readable name for each opcua::MessageSecurityMode. So in this file I add securityModeName, which looks the mode up in the existing kModeNames table by ModeName::mode.

I reuse kModeNames instead of writing a separate switch. It probably already maps mode names for option parsing, and one table keeps what users type and what they read the same. If a mode is not in the table, the function returns "Invalid" rather than failing, because this is a report and not a check. The new function probably needs a declaration in this file's header so the security code can call it. I still need to look at that.

The usage text changes to describe the order of output: the certificate file and SHA-1 thumbprint first, and only when there is a certificate. Then the endpoints. Then the listening line. The --password-file entry gains a note that clients encrypt the password to the simulator's certificate, using Basic256Sha256 on endpoints without security. Tests should cover securityModeName for every mode in the table and for a value outside it. They should also check that the help text mentions the thumbprint and endpoints.